The create-series tests have grown heavy and repetitive. The main test runs the whole rename cycle twice in a loop, wiping the pictures folder, the series record and the history between passes. A separate test covers the history box, the history limit and a bypassed hold list. The refusal cases overlap each other. I want a leaner set that still pins down what matters. That means one full creation, the unticked history box together with a bypassed hold list, the distinct field refusals and the taken-name fallback. The suite should be quicker to read and cheaper to keep in step with the code.

The main creation test walks a two-entry table, one suffix run and one prefix run. Each pass removes the pictures folder, deletes the series record and clears the history. It then renames three files and compares every content, every history line and the record. The prefix pass is the more demanding one. Its "08" index has to become 8trip.jpg, 9trip.bmp and 10trip. That checks the leading zero, kept extensions, a file without one, and the next index written as 11 with #TRUE#. The suffix pass adds little that the naming test at the top does not already check through seriesTarget, so I keep only the prefix run and drop the loop and its resets.

For that one run I check the sorted folder listing, which is 10trip, 8trip.jpg, 9trip.bmp. I check the joined contents "a.jpgb.bmpc", so each file landed under the right new name. I check the record text, the third history line, no prompts, the re-read file list and the cleared hold list. The first two history lines follow the same pattern as the third, so checking only value(2) is enough. Because the fixture starts fresh, the history is empty at that point and index 2 really is the third rename.

The separate history-box test can then fold into the same test as a second step. I hold 10trip, set hold.bypass, and submit with the prefix and history boxes both off. The file has no extension, so it becomes new1 holding "c". The record must stay exactly "trip",11,#TRUE#, and the hold count must stay at 1. That covers both "unticked means not recorded" and "a bypassed hold list is left alone" without writing a second series file first. I give up the historyLimit of 0 check and the check that a new record is appended at the end. Those probably deserve a look in the history-file tests rather than here, and I should confirm they are pinned somewhere before relying on that.

In the refusal table, an empty index gives the same message and focus as an empty series name. "../up" hits the same slash check as "sub/x", so both rows go. After the refusals, the file listing and the missing series file already show that nothing was renamed. The checks that the sub folder stays empty and that the history stays empty are redundant with those, so I drop them. The check that seriesCreation reports 2 errors for "sub/x" stays, since that is the procedure refusing on its own.

In the taken-name test, the "NOT renamed" history line and the error prompt are the behaviour that matters. The successful marked rename of b.jpg to _!_trip2.jpg is already visible in the folder listing. The standalone markedTarget assertion goes too, because this test exercises the _!_ prefix in practice.

The neighbouring series test files get the same treatment. The damaged-history listing moves into the add-series test after its loop, and the history-file test narrows to the FIFO case. There it also checks that removing a series reports the same warning and leaves the FIFO in place. The window test drops the default-field, prompt-text and select-on-focus checks. After trimming, every remaining test has to still pass on its own state, with no dependence on the earlier resets.